The simulated DAQ driver and the JACK driver each carry their own full copy of the same two-channel ASIO plumbing. That copy covers channel counts, the driver version, the single clock source, sample position and time, the buffer table and callback storage, the time-info handshake with the host, and the buffer-switch delivery. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want both drivers to share one implementation of that common behaviour, with no change in what a host sees from either driver.

Today SimAsioDriver derives straight from AsioDriver, and so does JackAsioDriver. Each one declares kChannels = 2, its own Buffer struct, Buffers, BufferSize, Callbacks, UseTimeInfo, Position and Time. Each one also implements getDriverVersion (returning 1), getChannels, getClockSources, setClockSource, getSamplePosition, controlPanel and future. The two versions are nearly identical. They differ in three places: how "open" is judged (Initialised for the sim, a non-null Client for JACK), the clock's name ("Internal" versus "JACK server"), and the element type of the buffer memory (bytes for the sim, int32 for JACK). The time-info probe in start() is copied word for word, and so is the bufferSwitchTimeInfo/bufferSwitch dispatch.

I'll put a TwoChannelDriver base under drivers/common that owns the shared state and the shared ASIO methods. The points where the drivers differ become small virtual hooks. IsOpen() covers the open check, and ClockName() covers the clock name. The start() probe becomes HostTakesTimeInfo(), the delivery becomes SwitchBuffers(half, rate), and the half-buffer address becomes HalfOf(buffer, half, bytesPerSample). That means the base's Buffer stores raw bytes, so JACK's Process now gets its slot through HalfOf with 4 bytes per sample and no longer offsets into an int32 vector. I considered a template or a mix-in, but a plain base class keeps both headers short and matches how the drivers already override AsioDriver virtually.

Not everything fits the base as is. JackAsioDriver keeps its own getSamplePosition override, because its position handling is its own, so the base's version has to stay virtual and overridable. JACK also keeps CallbacksMutex because its shutdown notice reads the callbacks on another thread, but Callbacks itself moves to the base, so the mutex now guards a base member. The comment needs rewording to match. The sim's Half() helper stays as a thin wrapper over HalfOf with the per-sample size taken from SampleType. JACK's Deliver goes away in favour of SwitchBuffers. I still need to check that the base's getChannels returns kAsioNotPresent when IsOpen() is false, as the sim's did. I also need to check that getClockSources keeps the null and count checks and the -1 associated channel and group.

Tests should confirm that both drivers still report 2 in and 2 out, version 1, and one clock source that is current and carries the right name. setClockSource should accept only 0. getChannels should fail before init. A host that answers the time-info selectors with 1 should get bufferSwitchTimeInfo, with the sample rate, position and system time flagged valid, and any other host should get plain bufferSwitch. Buffer halves should land at the same byte offsets as before for both the sim's sample types and JACK's Int32.